The class-set dialog, the Save-as-PDF and class-set toolbar buttons, and their messages get their wording from a separate text table. Every other string in the program comes from the main program-text table. Because of this split, anyone adding a language or correcting a wording has to keep two tables in step, and the helpers have to include both. I want these strings to be served the same way as all other program texts, from the one table, in all four languages. What users see should not change, and the checks that each text is filled in and carries the same placeholders should still pass.

Right now the class-set dialog builds every label, group box, radio button and push button through its `text(int)` helper. That helper casts the int to `lang::ClassSetText` and calls `lang::classSetText(which, langNo_)`, which comes from `lang/ClassSetTexts.h`. The free function `chooseSaveFile` goes to the same table for the save dialog's title and PDF filter. The main window's `extraButtonTexts` and `cmdSavePdf_Click` use it too, even though that file already includes `lang/ProgramTexts.h` for everything else. So two parallel text mechanisms exist, and the only reason is where these strings happened to be added.

I'll fold the class-set entries into `ProgramText`. They get appended after `SavedAsPdf`, starting with `SavePdfName` and ending with `ClassSetFileName`, each keeping the comment about what its `%1`/`%2`/`%3` mean. Then every caller switches to `lang::programText`. I could have kept the separate enum and just forwarded to the main table, but that keeps the duplication alive. The dialog's `text(int)` signature stays as it is. It still takes an int, so the header doesn't change, and inside only the cast changes to `static_cast<ProgramText>` and the call changes to `lang::programText`. The `using` declaration at the top of the anonymous namespace becomes `using lang::ProgramText`. After that, the `choice` lambda, the strips loop over `std::pair{...}` and the `updateCount`/`run`/click handlers all change mechanically. The faces `choice` call gets re-wrapped only because the shorter name changes where the formatter breaks the line.

The texts themselves still need a look. The program-text implementation needs the translations for all these entries in each of the four languages (0, 1000, 2000, 3000), with English as the fallback for other language numbers. That matches how `classSetText` behaved according to the existing test. The strings should be moved over word for word, placeholders included. For example, `Sheets` uses `%1` sheets and `%2` paper, and `SheetsSplit` uses three figures. `updateCount` chains `.arg()` calls on these, so a missing `%3` would silently misformat the line. I should also check whether anything else still includes `ClassSetTexts.h` before I drop it. The dialog, the main window and the class-set test are the ones I know about.

One edge case is the test loop. `TextsInFourLanguagesNoneEmpty` iterates from 0 to `ClassSetFileName`. With the entries now living in `ProgramText`, that range starts at index 0 of the program enum. So it covers every earlier program text too, not only the class-set ones. That is stricter. It will fail if any older program text is empty in some language, or has a placeholder mismatch between languages, so I may need to fix those or narrow the start. It also relies on `ClassSetFileName` staying last, or at least being the highest entry the test cares about. If someone appends after it later, the test won't see the new entry.

Another point is the `.remove(QLatin1Char(':'))` on the caption texts for the accessible names of the strip spin boxes. That assumes the `CommonSides`/`NationalSides` wording ends with a colon in each language. The move has to keep that wording intact.

The test should pin down that every class-set text is non-empty in all four languages, that every language uses the same set of `%n` arguments, and that language 4000 falls back to English. Those are the existing assertions, rewritten against `lang::programText`. Beyond that, the dialog and toolbar buttons should show exactly the wording they showed before.